Several sources no longer match the project's agreed formatting. Long calls are wrapped by hand, binary operators sometimes start the continuation line instead of ending the previous one, short constructor initializers sit on the declaration line, and a trailing comment is off by a column. Running the formatter over the tree therefore produces noise, which buries real changes in reviews and makes any formatting check fail. Please bring these files in line with the configured style, with no change at all to what the code does, so that running the formatter leaves the tree untouched.

This is purely a layout change. In this test file the code already does what it should: `writeFile` opens the target with `CreateFileW` and writes the bytes, `checkResolver` reports the local IP and the joined address list, `checkShell` registers a file type under a root key with two `RegSetKeyValueW` calls, `checkSignature` walks a table of cases, and `checkFileHold` checks that a held file cannot be opened for writing. None of that logic should move. The problem is only that the text disagrees with what the formatter produces.

There are a few kinds of difference. Some calls run past the column limit, or are wrapped in a different way than the formatter wants. In `writeFile` and `checkFileHold` the formatter prefers to break right after `const HANDLE h =` (or `w =`) and indent the whole `CreateFileW` call beneath it. Several continued expressions start the next line with `+` or `&&`, but the configured style puts the operator at the end of the line. In the `checkSignature` table, the entry that uses the colon-separated pin has its fields spread so that each one sits on its own line once the entry has to break. In the companion files, constructors with an initializer list move the `:` onto its own line, `template<typename T>` gains a space, and a trailing comment in `DisIpAyarlari` is shifted by one column to line up with the comments below it.

I could fix only the worst lines by hand. But then the next run of the formatter would still rewrite the rest, and any hand edit risks disagreeing with the tool in small ways. The better way is to run the project's formatter over each affected file and accept its output as it is. The style rules are probably kept in the configuration the tool reads. I should check that before running it, so that I reproduce the agreed style and not my local defaults.

The edge cases are about keeping meaning, not about behaviour. Moving `&&` to the end of a line inside the `registerType` lambda must not change how the expression groups. Both `RegSetKeyValueW` comparisons are still joined by one `&&` and returned together, so it doesn't. Moving `+` in the resolver message string is safe too: the bracketed conditional stays intact, and the pieces are joined in the same order. The long certificate string in the signature table must stay exactly as it is. The formatter does not split string literals under this setting, so that entry only changes where its fields break.

Nothing else needs to change in code. The other files may have more spots the formatter touches, so I should run it across the whole tree, not just these hunks, and review the full result so that only whitespace and line breaks differ. A whitespace-insensitive comparison of before and after is the quickest way to confirm that.

No new test is needed, because behaviour does not change. What should hold afterwards is that the existing checks in this runner (resolver, shell registration, signature cases, file hold) build and pass exactly as before. Running the formatter a second time should then produce no changes. If the project has a formatting check, it should pass on these files.